Picker, alert, share-sheet and compose-sheet controllers expose public methods such as pickPhoto, cancel and finishWithResult, which stand for what the person does. Any caller, including a plug-in, can answer its own sheet. Only a presentation host should be able to act for the person.

Today UIImagePickerController declares pickPhoto, pickVideo and cancel as public members. Only a comment says they are "hosts only", so nothing enforces it. The same holds for finishWithResult on the mail, message and social compose controllers, chooseActionWithTitle on UIAlertController, and performActivity and cancel on UIActivityViewController. A plug-in that presents a picker could call pickPhoto itself and fake the person's choice.

I'll move these members into the private section and befriend one class, PersonAnswers, in the presentation-host header. It gets static forwarding functions for each action. A separate friend per host type would spread access too widely, and protected would still let subclasses in. For the header to forward-declare the result enums, they need a fixed underlying type, such as int.

The refusal rule stays the same: a media type the picker does not offer gets false and no delegate call. Host code that calls picker.pickPhoto directly probably needs to go through PersonAnswers instead. Tests should pin down forwarding, including refused media types.